When the program is already running and a second copy is started with a book file, such as from a file manager or a command line, the running window only comes to the front and the book is not opened. Links are already handed over this way. Book paths should be handed over too, so the running instance can open them. Relative paths must still point at the right file. Arguments that are neither a link nor a book should keep simply showing the window.

Today the forwarding side sorts arguments two ways. A link is sent as a copydata message: the link code, then the byte count including the NUL. Anything else falls back to asking the running instance to show its window. So "book.pdf", "-reverse /home/a.pdf" and an empty command line all produce the same show request. I want a third case: paths to readable books go in their own copydata message, which the test expects as code 1041. The running instance does not share the new process's working directory, so a relative name like "book.pdf" has to become absolute before it is sent. I'll resolve it against the current path and turn it into UTF-8 with PathUtf8 so non-ASCII names survive. Each path ends with a newline, which lets several books share one message. There is no trailing NUL, so "/home/a.pdf" with its newline counts 12 bytes.

The Qt option "-reverse" must not be taken for a file, and "notes.txt" is not a book, so it still shows the window. The book check probably goes by extension, and that needs confirming in the request code. How a command line that mixes links and books should behave also still needs a look. The test should pin the exact log sequence: the relative book expanded against the current directory, the absolute one passed unchanged, the byte counts, and the show fallback for empty and non-book arguments, in order.